When an SVG, QOMT or Vek document is opened and something in it cannot be carried over, such as a picture not read or an element or text cut, the user sees a note, but a conversion of that file still reports success. Only RTFD reading treats such gaps as loss. RTFD folders also stay silent about attachments that are missing, are links, or fail to read: only FIFOs, devices and folders get listed. Every reader should mark any content left out as loss, so conversions fail while still writing what they can. Every unread file should be listed with the reason.

Today the readers disagree on how they report what they left out. readTextDocument sets read.loss to ReadDocument::Loss::FromDocument whenever it lists omitted pictures or non-regular files. readQOMTDocument, readSVGDocument and readVekDocument only copy their notes into read.notes (from readingNotes() or the SVG reader's list) and leave loss alone. So the user is told, but a conversion of an SVG with a dropped element counts as a clean success. The rule should be the same in every reader: if the file held something the document lacks, it is noted and it is loss. The output is still written, but the conversion fails.

I'll put that rule in one small helper in this file, noteLeftOut, which appends the notes and sets loss only when the list is non-empty. The three readers call it in place of assigning notes. Appending rather than assigning is deliberate. For readVekDocument the ReadDocument is freshly built, so the result is the same. After untitled() I'd rather not discard anything it may already hold, though I still need to check whether it ever sets notes. The empty check matters: a document that reads cleanly must not be marked as lossy, or every conversion would fail. I'm leaving readTextDocument's explicit branches as they are, because they build their own localized sentences and already set loss.

The RTFD side is a separate gap. readRTFDDirectory's readOwnFile returned nothing for a symbolic link without a word. It noted a failed read only when kindOfNonRegularFile named a kind, so a missing attachment or an I/O error disappeared. I'll make it note every file it does not read, with a reason. A link gets "a link, which is not followed". A FIFO, device or folder gets its kind. Anything else gets the error readRegularFile reports, which means that function has to take an error out-parameter. The list becomes unreadFiles, and the message becomes "Files that could not be read were left out: %1.", both here and in SvgFileGate's unreadNote. That way the SVG and RTFD notes read alike. The header comment has to say the same.

Tests should pin down four things. Converting an SVG whose notes are non-empty fails but still writes the output. A Vek or QOMT file with reading notes does the same. A clean file still converts successfully. An RTFD folder with a missing attachment, a symlinked attachment and a FIFO lists all three in the note, each with its reason, and counts as loss.